A conversion job now reports a row through several separate signals: one when the row starts, one when its output is named, status text changes, the row's finished result, and error log entries. The result keeps a ready-made status string and loose flags such as Aborted and Failed. A listener can't follow one row through its steps. With several conversions running at once, a log entry can't be reliably matched to the row that produced it. Each row should report every step it takes, together with everything known about it at that point. The job tests should check this.

Today the job emits RowStarted with the row, file number, file count and input path. It emits RowFinished with a TRowResult whose Status is an already-formatted string, plus flags like Aborted and Failed. Separately it emits OutputNamed, StatusChanged and ErrorLogEntry. In the coordinator, a row keeps its status as text (row.Status = name.Status). The driver stitches these signals together, and m_entryAwaitingCommand suggests it waits for a command to pair with the last log entry. With simultaneous conversions that pairing gets fragile. A listener also never sees the intermediate steps: analysing, converting, finishing.

I'm replacing all of that with one RowChanged signal that carries a TRowOutcome, emitted at each TRowState change. The outcome holds everything known about the row at that moment: Row, FileNo, FileCount, Output, Note, Converted, ExitCode, Fault, OutputFault, Reason, Command and LogEntries. The coordinator's row then keeps structured fields (Note, Converted, Fault, Reason, Log, PartialMs) instead of a string. Report(row, state) builds the outcome from those fields and emits it. Status text moves out to RowStatusText(outcome, texts), so the job stops producing UI strings. The driver and the UI interface take RowChanged in place of the separate hooks. TConversionResult::Rows becomes a list of TRowOutcome, and tests compare State instead of boolean flags.

I considered keeping RowStarted and RowFinished and just adding fields. That would leave the log-entry-to-row matching problem in place and still hide the middle steps. With one signal per state change, each outcome carries its own LogEntries and Command, so a failure's entry reaches the row that failed no matter how many conversions run at once.

In this test file, TReports connects to RowChanged. It records every state per row in a map of vectors, counts RowsStarted on Analysing, and collects final outcomes (IsFinal) in Rows. The abort test checks State == Aborted. Because the job no longer carries a status string, it gets the text through RowStatusText with TDriverTexts::English(), expecting "Aborted" or a "partial output kept: " prefix.

Edge cases matter for the sequences. A row whose output already exists under opSkip is skipped when its output is named. It must report only Analysing and then Skipped, never Converting, and its final report waits until it ends in list order. Its Command stays empty, Converted is false, and Note is Skipped. A corrupt input goes Analysing, Converting, Finishing, Failed. Its Fault is Conversion, OutputFault is set, and ExitCode is above zero. Its Reason names the input. It has exactly one log entry, numbered 1, whose text starts with the Reason. Its command names the input, and no output file is left behind. A good row goes Analysing, Converting, Finishing, Done, with no log entries and exit code 0. Its Command must name the final output path, not the temporary file ffmpeg wrote into. That is easy to get wrong once a reserved or temporary name exists.

The new test should pin these three sequences exactly. Final outcomes must arrive in list order, with FileNo running 1 to 3 and FileCount 3, and each final State must match the one in the result's Rows. ErrorCount should be 1. The driver tests cover the concurrent case and the tag warning: DoneWithWarnings, Fault Tags, and a log entry numbered 0.